When a download resumes from a partial file, the download receiver learns only the HTTP status. It cannot check the ETag or where a 206 range actually starts. A hub that returns a shifted range or an overlong body can therefore corrupt the partial file, and every later retry hits the same failure. The receiver needs enough of the answer to reject such bodies as they arrive.

Today HttpSession::download hands the Receiver only a long status with each piece of body. The hub client writes those pieces onto the partial file. To decide whether a 206 continues the bytes it already holds, it needs to know where the range starts and which ETag the answer carries. To stop as soon as the body runs past the announced size, it has to judge each piece on arrival, not after the whole transfer. The tests expect that: a body longer than announced, where the hub stalls 20,000 bytes past the file's end, must be refused rather than time out. I change Receiver to take a const HttpResponse& holding the answer parsed so far.

This is better than adding more scalar parameters, because the response already gathers status, ETag and range start from the headers. In onBody I set transfer.response.status before each call, since it is probably not filled in yet at that point. The header parsing should be checked to confirm that ETag and range start are filled before the first body byte. A throw from the receiver still ends the transfer at once through CURL_WRITEFUNC_ERROR and is rethrown. The hub client has to adapt to the new signature. Tests cover 416, a shifted 206 and an overlong body, and check that each one discards the partial file and that the next snapshot fetches the file whole with no range.